The main-window CUPS test that checks the stop boxes and tray pause expects the held job's row to vanish right after one timer tick once "stop printing" is unchecked. Now that jobs really print, the row only goes once the scheduler reports the pages done. The test should allow for that wait without becoming flaky.

Today the test unchecks chkStopPrinting, calls tmrProcessJobsTimer once, and asserts that pzlCurrent holds no items. That assumes one pass both sends the job and clears its row. With the job going through the test scheduler and its printer, the row stays until the scheduler confirms the pages came out, which can take several passes. Other tests around this one also seem to move towards jobs that really reach the scheduler, which is probably why this assertion no longer holds.

Instead of a fixed number of ticks, which would be fragile, I use test::WaitUntil with a 60000 ms limit and pass tmrProcessJobsTimer as the step it repeats, so each poll drives the form forward until the row count reaches 0. I wrap the call in EXPECT_TRUE so that a timeout fails clearly. The earlier check that the held job keeps its row while stopped stays the same, and so does the tray-pause part that follows.